The paper editor dialog has no cancel button, yet pressing Esc closes it anyway. Everything typed since the last post is silently thrown away. Esc should do nothing in this dialog, so that only the window's close box cancels it and typed work isn't lost by a stray keypress.

TEditor is a QDialog, and QDialog's default keyPressEvent treats a bare Esc as reject(). The dialog has no cancel button, so the user has no visible reason to expect Esc to discard anything. Yet it goes through done() and drops whatever was typed in DBEdit2, DBEdit3 and the rest since the last OK. Enter already maps to the default OKBtn, and OKBtnClick deliberately keeps the dialog open on failure so nothing is lost. Esc quietly undercuts that.

I'll override keyPressEvent, declared protected next to the done override with a QKeyEvent forward declaration. It swallows Qt::Key_Escape only when no modifiers are held and passes every other key to QDialog::keyPressEvent, so Enter-as-OK keeps working. I'm not putting this in done(), because the close box also ends up there and should still cancel. In the editWithOk test, sending Esc to DBEdit3 in the middle of typing should leave the dialog visible. Finishing with Enter should then still post everything that was typed, including the text entered before the Esc.